After a rebuild, the window treats the devices' re-sync answers as "nothing new" for a fixed moment. That guess can end too early and let the answers close pages, or run on and swallow real changes, even after a rebuild that asked the devices nothing. Related problems: a confirmation can stay on screen with no way to answer it if device reports changed the asker's state in the meantime, and the SysEx editor and key-assignment keyboard can stay open on an input other than the one they were opened for. The hold should last exactly as long as the re-sync, never keep the firmware page from opening, and these dialogs should stay tied to what they belong to.

Today restorePlace() starts the placeHeld timer for kPlaceHoldSeconds, and keepingPlace() only asks whether that timer is still running. The hold is therefore a guess about how long the re-sync takes. If the devices answer late, their records close the pages, editors and dialogs the rebuild just restored. If they answer early, anything that really changed in the rest of that second is ignored. The hold also starts when the window owns no connected devices, when nothing was asked and so nothing can answer.

The re-sync already brings its own end marker: the current device answers with the record of the input shown. I will store that input as an optional EditedInput, placeHold, set only when there are connected devices to ask (qxuf.numDevices != 0), and end the hold when that record arrives. takeResyncRecord() lets the record dispatcher swallow that one record and close nothing, while any other record goes on closing what records close. checkPlaceHold() ends the hold early if the edited input is no longer the one awaited, which covers a change of device, input or device count. placeBackstop is kept only for a record that never comes, at three seconds. settlePlace() must now wait until placeHold is empty instead of waiting for a timer. The firmware page is a separate case: a hold should never keep it from opening, so I am moving the firmware-page decision into a judgeFirmware(needsUpdate) step that the hold does not gate.

The confirmation problem comes from confirmed() reading the answer only when the asker reaches that call. takePedalKind looks at selector->picked first, and device reports may have changed it, so the answer can be dropped and the question stays up. I will take the answer in valueChanged before dispatching (takeAnswer), store it in answer, and let confirmed() return it through isAnswerFor(). The asker then sees its answer no matter what state it is in. The pedal reset is then sent from the answer branch, and the tile details no longer need to be saved across a rebuild. mayReplaceSnapshot changes to use isAnswerFor as well. After each dispatch, answer is cleared, so a stale answer cannot leak into a later control.

The SysEx editor and keyboard each store the input they edit. closeEditorsOfAnotherInput() runs at takePlace(), so a rebuild never restores them onto another input. sendSysEx() also refuses to send bytes to a different input and closes the editor instead, which needs a closeSysExEditor() helper. While I am in takePlace(), I will also save the SysEx error text and position and the name typed into the name dialog, so a rebuild keeps them.

Tests should cover these cases. The hold ends on the matching record and not before, even past one second. A rebuild with no devices holds nothing. A change of input during the hold releases it. The backstop releases a hold whose record never arrives. The firmware page opens during a hold. A reset answer goes through even after reports have changed the selector. A second press of the opener before the user answers gives no answer. The SysEx editor closes rather than sends after the input changes.